The transport calls straight into callbacks from inside receive and maintain. It runs message handlers, a zone-session-end hook and removes hosts on the spot, so the layer above is re-entered mid-processing. The wanted change is for the transport to report what happened, and for the caller to act on it after each call returns: messages, closes with a reason, host passes, flood decays. The silent-zone tests have to follow the new model.

Today the silent-zone fixture registers its session-end counter with transport.setZoneSessionEnd. It drives time with transport.maintain() and drops zones with transport.disconnectHost(host), so the transport itself calls back into test code while it is still in the middle of its own work. Once the transport only queues events and the shared TransportTest fixture plays the layer above, these direct calls are wrong in two ways. A bare transport.maintain(tick) would leave queued events unread, so the session-end hook would never fire and sessionEnds would stay 0 whatever the transport did. And disconnectHost now takes a HostId and returns a bool rather than running the end of the session.

So I route everything through the fixture. setSessionEnd installs the hook that actOn runs on a Closed event for a host whose logNumber isn't -1. maintain() passes clock.tick() and then drains events. closeZone does the layer-above close, sending the notice and then ending the session. I could call transport.maintain(clock.tick()) plus actOnEvents() inline in each loop, but the fixture helpers keep every test on one path, the same one the takeover tests use. The assertions should keep their meaning. A probed zone that acknowledges must not end its session (sessionEnds stays 0), and its inbox stays empty. After a loss, recovery must still leave findHost(zoneA) pointing at the same host. Closing at the end of each case leaves a clean slate for the next one.